Exporting a module to a WAV file writes straight into the target path. If an export fails partway, the file that was already there is gone and a broken partial file is left in its place. Export to a path should leave any existing file untouched until the new render is finished, or stopped by the user's cancellation, and leave it untouched on failure. Callers also want finer progress: a callback that receives bytes written and total length, with a reporting interval they can configure rather than a fixed one-second rate. Any unexpected standard exception should come back as a failed outcome, not escape.

Right now the path overload of ExportWav opens a COutputStreamSelector on the path and renders into that stream. It flushes when the result is not Failed, then closes. Opening the target directly means the old file is replaced the moment rendering starts, so a failed render costs the user the previous export. The catch block also builds a fresh outcome that only sets error, leaving result at its default, and it catches only morvane::CException. Anything else, such as a std::bad_alloc from the block buffers, escapes the function.

I will render into a temporary file beside the target and swap it in only on success, using a small CAtomicFile helper in core/files/AtomicFile.h. It takes the path, exposes Stream(), and has a Commit() that must flush and then replace the target. I still need to check that its destructor discards the temporary when Commit is never reached, and that a failing Commit throws CException, so a late error shows up as Failed. I commit whenever the result is not Failed. Cancellation therefore keeps the partial render, as before, and only a real failure preserves the old file. One outcome variable now lives outside the try so every catch can set result to Failed explicitly. I map std::exception to "Out of memory", since allocation is probably the only standard exception this path can raise.

In Render, the report condition fires when either progress or progressBytes is set, and it is gated by options.progressInterval instead of a hard-coded second. After the loop, progressBytes gets a final call with (length, length) to match progress(100). TWavExportOptions needs both new fields, and progressInterval should probably default to one second so existing callers see no change. Tests should pin down four things: a forced failure leaves the prior file byte-identical with no stray temporary, a cancel replaces it with the partial data, progressBytes ends on (length, length), and a percent-only caller still works.